Today a cancelled copy can leave its worker blocked on a read that hangs, and the file it made still exists. A new script call arriving meanwhile gets dispatched and may touch that folder or the half-made file. Such calls should be refused as busy until every copy's worker has finished.

DispatchCall only refuses a call, ending it with Outcome::kBusy, while handlerState.running is set. That covers a call arriving during a handler's copy, since the host's messages are dispatched then. Copies now run through a copy engine whose worker can outlive a cancel: the handler returns while the worker still waits on a hung read, and the file it made is not gone yet. So handlerState.running alone is too narrow. The simplest fix is to also refuse while CopiesStillRunning() reports a live worker. That query comes from copyengine/copy_engine.h, so the include is needed. I am not adding a second flag to the handler state, because the engine is the one that knows when its workers finish.

The same condition also has to hold DllCanUnloadNow, since a worker runs this module's code. A test should cancel a copy whose read hangs, issue a call, and expect kBusy. It should then expect the call to be dispatched normally once the worker ends. Whether callers retry sensibly after a busy outcome probably needs a look.